When a run waits too long for a lock during its check of declared reads, the error names the probe statement. That probe looks like any ordinary read. In a statement log it cannot be told apart from the program's real reads. The probe should carry a recognizable mark, and the cohort lock-wait test should expect the new statement text.

Today, before a run replaces its outputs, it checks each declared read as the run's user with a statement of the form "select 1 from `db`.`table` where false". The cohort test AStatementThatWaitsTooLongForALockIsNamed holds a table lock and expects that exact text in the error, followed by the note that the risk ingestion database is left as it was. I want tests to compare a program's logged statements against its declared reads, via unused_reads. A probe that names every declared table would make each read look used, so it must be skippable by its prefix. The probe now starts with a shared mark and ends in "limit 0" instead of "where false".

In this test I build the expected text from kReadCheckMark, taken from table_rights.h, rather than spelling out the mark. That way the test follows any change to the mark. The MicroStudy version of this test already has the same update. The test still pins exit status 1, the named statement, and unchanged checksums.